The set of plain value types (bool, byte, short, int, long, float, double, string, dateTime, binary, TypeName, PropertyPath, MethodName, Uri) is spelled out by hand in several places, including the Boxed explicit instantiations. Adding a new plain type means finding and editing every list, and missing one goes unnoticed. The set should be defined once and every user should follow it.

This file ends with fourteen hand-written explicit instantiations of Boxed<T>, one per plain native type, from bool through Uri. The same roster appears elsewhere in other forms: the Array<T> instantiations for the types that have arrays, the PrimitiveType definitions, the Python binding's item kinds, and the JSON schema code. Nothing ties these copies together, so they can drift apart. The cure is one X-macro table, pyrm/PlainTypes.def, with rows of Name, Spelling, Native and Arrays. Every site expands that table.

Here I include the .def file and expand PYRM_PLAIN_TYPES with a local macro that emits "template class Boxed<Native>;", then #undef it. I use the full table, not the array subset, because every plain type needs a Boxed, including bool and float, which have no arrays. The table rows must match today's natives exactly, for example signed char for byte and std::vector<unsigned char> for binary, or the instantiations will change. The build itself is the check: linking must still find every Boxed<T> it did before. The static_assert against the field-kind table, added elsewhere in this change, adds a compile-time check on the rest.